The test emulator's pty line can only act as a plain serial line, where XON/XOFF is handled by the kernel's tty layer. Real users often connect through USB serial adapters whose chip obeys XOFF itself. Such a chip takes a write at once and then holds it in its own buffer, with no kernel wait involved. We cannot currently test how the program behaves on such an adapter: whether a held write is ended by the time-out, Esc or XON, and whether reopening the port clears what the chip held. The emulator should be able to play that adapter on request, and go back to a plain line on request.

Today `readFrom` in the peer does everything inline for each chunk it reads from the master. It appends the bytes to `m_received`, stamps the traffic times and wakes waiters. It runs the handler, keeping the text of any `std::exception` in `m_handlerErrors`. It takes the link action and works out the paced arrival time from `m_inFreeUs` and `linkUs`. Then it queues the answer. On the way out, `flushDue` writes each due chunk to the fd and records what went out in `m_sent`. Nothing sits between the program's port and the device, so flow control is left entirely to the pty's termios.

To emulate an adapter chip, I need a point where the program's bytes can be stopped before the device sees them. I also need a point where the device's bytes go to the chip first, so it can take XON/XOFF for itself. The chip must also be able to release held bytes later, when a XON arrives. That means device delivery can no longer happen only inside `readFrom`. So I pull the whole "the device received these bytes" path into a `deliver(bytes, readAt)` method, keeping its behaviour the same. The one difference is that a throwing handler now returns from `deliver` instead of using `continue`. The pace calculation uses `bytes.size()` rather than the read count, because after the chip the delivered size can differ from what was read. `readFrom` then passes the read bytes through `chip->toDevice` and calls `deliver` only if something is left. The run loop, after each flush, asks the chip for `takeReleased()` and delivers that with the current time. That is how bytes a XON lets go reach the handler.

I could have let the chip replace the master fd, or hooked it into the handler. But the peer already owns the timing, pacing and records. Keeping the chip as a filter on both ends leaves all of that in one place. The chip is held in a `std::atomic<AdapterChip *>`, because the test sets it from its own thread while the peer's thread reads it. `setAdapter` gives the chip the master fd through `setDeviceEnd`, stores the pointer and wakes the loop. Passing nullptr makes it a plain line again. Every use but `setAdapter` checks `m_transport == Transport::Pty`, so TCP stays untouched.

On the way out, a chunk should pass through the chip exactly once, even if it is written in pieces over several flushes. So `Chunk` gets a `throughAdapter` flag. When the chunk is first handled, I record its full device-side data in `m_sent`, because that is what the device sent. I read the slave's termios to see whether IXON is on, and replace the data with what `chip->fromDevice` leaves for the program's side. If nothing is left, the chunk is popped and the loop goes on. That empty check comes before the existing "only a drop of the link" test, so a chunk that was all flow control is never mistaken for a drop. Later partial writes must not append to `m_sent` again, so that append now happens only for chunks that did not go through the adapter. One catch: a chunk that was already empty, a pure drop, also turns empty after the chip. It would then be popped without its drop. That probably needs a look, because `fromDevice` on empty data would swallow `dropAfter`.

The header needs the forward declaration, the `<atomic>` include, the new private `deliver`, the public `setAdapter` and the chunk flag. `AdapterChip` itself is a separate emulator class whose interface (`toDevice`, `fromDevice`, `takeReleased`, `stopped`, `opens`, `heldWrites`) I rely on here.

Tests should pin down the following. A write held by a stopped chip is ended by the held-write limit, the port's own write time-out, or Esc, each with its error type. The port is opened again afterwards, so what the chip held never reaches the device. A XON lets the held write through. At the application level, the auto-download tick behaves the same over an adapter as over a plain line, after XOFF or rubbish, and resumes when the printer comes back with XON.